When the station window is shown, only the model list and the WAN field are readied: the serial-number field is left as it was, possibly disabled or still holding the last unit's number. Readying for the next unit should be one consistent step: model list, WAN field and serial-number field all enabled, both fields emptied, and the focus in the WAN field, whether at show time or after a unit. The unit's record should end with the verdict when it is given, and tests should be able to shorten the reply delay.

Today FormShow enables ComboBox_TYPE and Edit_WAN, empties Edit_WAN and focuses it, but never touches Edit_sn. Meanwhile the host interface offers the engine separate primitives (SetEntryEnabled, ClearEntry, SetModelListEnabled, FocusWan), and the engine probably strings them together itself. So there are two places that know what "ready for the next unit" means, and they already disagree about Edit_sn. I'll make one form method, ReadyEntryFields, that enables all three controls through SetControlEnabled, empties both fields and puts the focus in Edit_WAN last. FormShow will call it, and the host's single ReadyEntryFields will forward to it. Focus goes last because SetControlEnabled may clear focus when disabling. Emptying a field still runs its change handler, so the host comment has to keep saying that.

Two neighbouring things move in the same pass. The form holds replyDelayMs_ and exposes ReplyDelayMs(), but the delay belongs to the engine. I'll pass reply_delay_ms into Engine's constructor and drop the member and accessor from the form. Any caller of ReplyDelayMs() still needs a look. Records.AfterEngine() after each engine call is polling for the end of a unit. Instead, the host's new GiveVerdict will set the status word and call Records.Verdict directly, and SetVerdict becomes SetStatusWord. I'll also rename parameters and locals to snake_case while I'm in here.

Tests should pin down that after FormShow, Edit_sn is enabled and empty and Edit_WAN has the focus. They should also check that the record ends exactly once, with pass or fail, and that a shortened delay reaches the engine.